When another page is shown while the first box already has the keyboard focus, that box keeps the focus but its text is not selected again. If the caret was sitting at the end, whatever the user types next is added to the new page's text instead of replacing it. Showing a page should always leave box 0 focused with its whole text selected, whichever way the page came up: the Next menu item, Alt+N, Next at the last page after the "no records" message, or Delete answered with Alt+Y. The focus tests should cover these routes and stop relying on fixed sleeps and debug output.

Entering a box selects its whole text. EnteringABoxSelectsItsWholeText already pins that down for a box that receives the focus. The gap is the case where box 0 holds the focus when a page is shown. Asking for the focus again then probably produces no focus-in event, so the select-all never runs. The caret stays wherever the user left it, and typing mixes with the new page's Profit text. The window's FocusField path needs a look to confirm this and to make it select the whole text even when the box is already focused.

Several user routes end in "show a page, focus box 0", and each reaches the editor differently. So I want one parameterized test with one row per route rather than four near-copies. Each row holds a name, a callable that drives the window, and the expected page, record count and box 0 text. Every row uses the same setup: open three pages, check that box 0 has the focus, then press End so nothing is selected. Without the End press the test would pass even with the bug. After the route runs, the test waits for CurrentRecord and RecordCount to match, checks the field text, the focus name and the selected text, then types "Z" and expects the field to be exactly "Z". That last step is what the user actually cares about.

The edge routes matter. Next at the last page shows a message and then redisplays page 3 from the file. That row first moves to page 3, presses End again, and queues an OK answer for the box. Deletion by access keys goes through the Picture1 panel, so that row waits until the panel is visible before pressing Alt+Y. Access-key clicks show the press before they act, so every check waits on a condition instead of sleeping.

The dialog fake now seems to want an answer queued before any message box appears. The other test files queue Answer::Ok in the same way. So each existing test that expects the whole-number message gets a QueueAnswer call just before the action. In WholeNumberCheckWhenAnyBoxLosesTheFocus I also reorder the setup: clear the Number box, move the focus to box 0, and only then put the number in. Otherwise moving the focus off a box while a bad number is already present could raise its own check and throw the count off. That reordering also lets me drop the loop's first boxes.clear() and the leftover fprintf debugging. WholeNumberCheckNeverRunsAgainWhileItsOwnBoxIsOpen gets the same treatment: focus box 6 first, then set 50000.

MenusTakingTheFocusRunNoCheck currently sleeps 20 ms twice. The boxes now announce losing the focus through a focusLost signal, which Form1 connects to FieldLostFocus in place of the old handler struct. So the test can listen on box 1 with a receiver object declared after the vector, so that the receiver is destroyed first and the connection cannot write into a dead vector. It waits for the first loss and expects exactly Qt::PopupFocusReason. It then hides the menu and waits until the menu is not visible. Finally it expects the focus back in box 1 and no message boxes.

The test should pin down four things: box 0 is focused after each route, its whole text is selected, typing replaces that text, and page and count are correct. For menus, it should pin down that only a popup-reason loss happens and that it raises no check.